Several effects do not play the way the tracker plays them. Tremolo (7xy) has no per-tick behaviour, so the volume never wobbles. Tone portamento ignores the glissando setting (E3y): the pitch glides smoothly when the voice should step by semitones. Tremor silences the channel but nothing records that it did. Songs that use these effects sound wrong. Tremolo and glissando should match the tracker in both the linear and the Amiga frequency tables, and the tremor's silenced state should be available to other steps.

Today tonePortamento moves ch.period toward ch.portaTarget by 4 × portaSpeed per tick, clamps at the target and requests a frequency update. It never looks at ch.glissando. For glissando I don't want to round ch.period itself. The slide has to go on smoothly underneath and only the sounding pitch should snap to the nearest note. So after the slide I take the nearest note with nearestNote, get its period with notePeriod using the channel's finetune, and add the difference to ch.periodDelta. The sign depends on the table: in linear mode a positive delta raises the pitch, in the Amiga table it lowers it. That means tonePortamento needs a linear flag, and every caller has to pass song.linearFrequencies(). The 3xx and 5xx tick handlers are the obvious callers. Any volume-column portamento path probably calls it too and still needs a check. Adding to the delta instead of assigning it works because those tick handlers clear periodDelta first.

Tremolo is missing outright. I model it on vibrato. tremoloPos runs from -32 to 31, waveMagnitude takes the high nibble of waveControl, and the magnitude is scaled by tremoloDepth and shifted right by 6. The result is positive over the first half of the wave and goes into volumeDelta for this tick only, with a volume request. Then the position advances by tremoloSpeed and wraps by 64 once it passes 31.

Tremor already sets volumeDelta to -volume once tremorCount reaches tremorOn. I also store that outcome in tremorSilent, because other steps probably need to know whether the last tremor tick muted the channel.

Tests should cover these points. Glissando should snap to notes in both tables while the underlying period keeps sliding in steps of 4 × portaSpeed. Tremolo should move up first and wrap correctly at 31. tremorSilent should follow the on/off counts.